Crash recovery does not bring back the same document that was open. If a file was opened by a relative name, the recovery copy probably records that name as given. An editor started in another folder would then restore it into a different file, or into nothing. A restored document also seems to forget what it was: its encoding, its line-end style, and what the file on disk looked like. As a result, typing a new line and saving do not behave as they would for that file. This can quietly overwrite changes another program made after the crash. A restored document should save exactly as the original would have.

Recovery writes a copy of each modified document under the state folder, in mirscript/recovery. Each copy is a header followed by the text, and parseRecoveryCopy reads it back. The copy carries a path, an encoding, the text, a caret, a line end and a disk stamp. The fault shows at both ends. When writing, a document loaded with loadFileIntoCurrent("a.txt") probably keeps the name it was given, so the copy records "a.txt" and not the full path. When restoring, the document is probably rebuilt from text and path alone. It then falls back to defaults: a CRLF line end, no recorded disk state, and possibly no memory that it was UTF-8.

The path fix is to make it absolute where the copy is written, using the path as it resolves at that moment. The restoring editor's current folder is unknown and unrelated, so fixing the path up on read would be wrong. Resolving at load time would also work, but some other code may rely on the name as typed. I only need the recovery copy to name the file in full, and normalising there keeps the change narrow. It still needs a look whether the document controller already stores a canonical path I can reuse.

For restoring, the document must take on every field the copy already carries. That means the encoding, the LF or CRLF line end applied to the editor's EOL mode, and the disk stamp as the baseline for change detection. With the stamp in place, the ordinary save path does the rest. It sees that the file on disk no longer matches the stamp and asks about overwriting. Because the document is UTF-8, it also asks whether to keep UTF-8, just as a save of a freshly opened UTF-8 file would. I would rather restore these fields into the same document state a normal load sets than add special handling for restored documents in save. That way save has one code path.

There are edge cases. A copy whose file changed after the crash must not be trusted as the on-disk state, which is why the stored stamp, not a fresh stamp, has to become the baseline. Declining the overwrite must leave the file untouched and report failure. Accepting it and keeping UTF-8 must write the text with the LF the user typed. A copy left behind by a dead editor has a lock that is not held, and restore has to pick it up from that folder. The copy files must also carry owner-only permissions, as the editor writes them, or they are not accepted.

One test opens "a.txt" from the home folder by changing the working directory, types a character, and calls flushNow. It then restores the old directory and checks that the only parsed copy names the absolute path of the small script. The other test writes a UTF-8 file with LF line ends and builds a copy by hand with recoveryHeader and stampFile. It places the copy in a stale instance folder with the permissions set, then changes the file from outside before startup.

After answering Yes to restore, the second test expects two documents with the restored one current and the text matching the copy. Pressing Return must append "\n". The first save, answered No, must fail after exactly one message mentioning "已被其他程序修改", and the file must still hold the outside content. The second save, answered Yes then No, must show two messages, the second mentioning UTF-8, and must write the copy's text plus the newline.